Filtering a large list currently means reading the whole file into a freshly allocated buffer, which needs extra capacity behind the content, and then rewriting that buffer in place before the result is written back. Peak memory is therefore a full copy of the list, and the engine is tied to a mutable buffer and to the file helpers. The filter should leave the list it reads unchanged and stream the kept lines straight into the new file, so that large lists take far less memory. Results must stay byte-for-byte the same.

Today FilterLines takes a ByteBuffer whose capacity must exceed its size by kFilterSlack. It packs the kept lines to the front of that buffer, each with its line end. A last line without a line end gets one appended into the slack. WalkReport::outputSize then marks where the result ends. StoredKey reads keys back out of the packed output, bounded by out_, and falls back to CrLf when the layout has no line end. All of this forces the caller to own a writable copy of the whole list, and that copy is what I want to remove.

My plan is to make the engine read-only: FilterLines takes a string_view plus a sink that receives the kept bytes in pieces. I prefer a sink to handing back a list of kept ranges, because a list of ranges would itself grow with the output. It also lets the caller map the file and write the result straight into the new file. Since the content is never moved, StoredKey can read a previous kept line directly from the list. Every earlier line has its line end behind it, so FindLineEnd bounded by size_ with the layout's own line end is enough. To keep the number of Append calls low, runs of consecutive kept lines go out as one span of the list's bytes. A last line without a line end, or a list with LineEnd::None, flushes the run and appends lineEnd_ separately. I have to make sure any pending run is flushed when the walk completes. A walk that ends early can leave the sink partial, which the header states.

The header drops kFilterSlack, outputSize and the files.hpp include, which moves into the implementation. The caller switches to MapWholeFile and a NewFile-backed sink, and ReplaceWithBackup takes that file. Tests should put the list in memory sized exactly to it so sanitizers catch reads past the end. They should also check that the list is unchanged and that the output matches, including a last line without a line end and multi-column keys.